The external layout program has no memory bound. Graphviz can take gigabytes on a large graph and drag the whole machine down with it. The layout should be confined to a fixed amount of memory. When a graph needs more than that, the user should get an error that explains the memory cause instead of a bare "ended abnormally".

Today Lay starts the layout program with no arguments and reuses it for as long as it keeps running. When the program dies mid-layout, the only message is "The layout program ended abnormally." Nothing limits how much address space Graphviz can grab. I'll pass a limit in megabytes as the program's single argument, so the program can bound itself as it starts. The default is 2048 MB, and a MemoryLimit setter lets the GUI thread change it. The setter runs in the GUI thread but Lay reads the value in the layout thread, so it has to be an atomic. The layout thread also remembers the bound its running program was started with, in mProgramLimitMB. When the two no longer match, it ends the program through End and starts a new one. That way a new limit applies to the next program started, and nothing is enforced mid-run. The error message gains the size in MiB, so the existing crash test has to match on the prefix only.

A test should check the program's /proc limits for "Max address space" at the default size in bytes. The program applies the bound as it starts, so the check has to wait for it. The test should skip under ASan and TSan, which reserve huge address space and would make a bound unworkable. The test should then set the limit to 1 MB and lay out a 200-node ring, expecting an error mentioning "1 MiB". After restoring the default, a 20-node ring should succeed. The program's own side, applying the limit, still needs writing.